Some permission tests are skipped depending on who runs them. The undeletable-log test is skipped under root, and the read-only-folder lock test is skipped without root. Each of these tests should run and check the refusal whether or not the suite runs as root, so no one loses this coverage.

Today the test support header only has RunCorvel, whose asNobody flag drops root for the launched program. Tests that exercise library code in-process handle the same need themselves. The DeleteStakeLogs test skips under root because folder permissions do not bind the superuser. LockTakenByChild forks and calls setgroups, setgid and setuid to 65534 inline, and it needs root to do so. I want one helper that runs a callable in a forked child that lacks superuser rights. When euid is 0 the child becomes nobody with no supplementary groups; otherwise it stays the current user. The child writes a string result back through a pipe. I use a string, not a bool, because gtest assertions inside the child would be lost, so the callable has to serialise what the parent checks.

The helper returns nullopt if dropping rights fails, if the callable throws, or if the child does not exit with status 0, so a broken child cannot pass. Because the child may be nobody, the temp folder has to be made 0755 so nobody can reach it. The lock file must be 0444 rather than 0644, since a non-root owner can still write a 0644 file. Tests should check the Found, Deleted and error lines and the summary text, that the locked log still exists, and that the lock is refused and then taken after the file is made 0666.